A replay that fills a history store runs its whole pipeline on one thread today, even on a machine with two or more cores. That is because the default thread count drops to one whenever --history is given, so history-filling replays from a file lose the speedup every other replay gets. The replay with --history should default to two threads like any other run, and it should not come out slower than before. The --threads help and comments should stop saying that --history changes the default.

Today runReplay picks a thread count of 2 only when there are two or more cores and opt.history is empty; otherwise it picks 1. The comment explains why: the history writer is a busy thread of its own, and a second input thread beside it gave no gain on two cores, and even a loss. The help text for --threads and the comment on Options::threads repeat that exception. Instead of keeping the input on one thread, I want the writer to yield. When a store is filled from a file, the run waits for the writer only at the end, so its priority can drop and the reading threads keep the cores.

So the default becomes simply two threads on two or more cores. The comment at that line now says the writer is a third thread that yields to the other two, and the help text and field comment lose the exception. Elsewhere, the writer settings get a nice increment applied in the writer's own thread, clamped at 19, and the replay history sets it for file filling. The feed's per-message path is also trimmed so the input threads spend less time per position report. An explicit --threads 1 or 2 still overrides the default. If raising the nice value fails, the writer just keeps its priority.

A test should pin down that the writer's thread ends up at the caller's nice value plus the increment, while the calling thread's value stays unchanged. It should skip when the caller is already near the cap.